When a sales invoice cannot be posted to accounting, the notice names it by its internal database id ("La factura 123") rather than by the series and number the user sees, such as FV/2. An invoice deleted while the confirmation list is open is reported as lacking its client, portfolio, series or VAT regime, which is misleading. Refusal notices should name the invoice by series, number and client, whether the run writes a file or posts directly. A deleted invoice should be reported as no longer being in the database. The other invoices in the run must still be stored.

Today `ApuntesVentas::leerFactura` sets `doc.Nombre` to "La factura " followed by the numeric id right after the block read, before checking that a row came back. If the block read returns no row, it throws `RechazoDocumento` saying the invoice lacks its client, portfolio, series or VAT regime. That read leaves out an incomplete invoice and a deleted one alike, so a deletion made while the list is shown gets the wrong cause. It is also named by an id the user never sees.

For the cause, I am adding a small existence check, `FacturaVentaExiste`, that queries FACTURASVENTA by id. When the row read is empty, the check picks between the old message and "la factura ya no está en la base de datos". Widening the main read to tell the two apart would mean reworking the joins that deliberately drop incomplete invoices. A second query on the rare refusal path is cheaper and clearer. For the name, the early `doc.Nombre` assignment goes away: a document refused before its name is read is named by the caller. The caller probably knows the series, number and client from the list the person confirmed, and that part still needs a look to confirm it fills the name. The missing-date refusal should carry the serie/numero/cliente name built after the row is read. The purchase and expense windows get the same behaviour, and their tests are written alongside.

The sales window test covers three cases in one table. The first two put the invoice with no date through the direct route ("Tevla5 SQL", ButtonTraspasoDirecto) and the file route ("Tevla5", ButtonTraspasoFichero). The third deletes the invoice from the `alMostrar` hook while the confirmation list is up, then goes through the file route. For direct posting the test copies the `ASENTRA_DOBLE` library in as Asentra.so.

One subtle edge is which client name appears. For the missing date, the notice uses NOMBRECLIENTE from the invoice itself. For a deleted invoice that row is gone, so the expected name is CLIENTES.NOMBRE through the invoice's client, which is what the list showed. I read both values before nulling the date so the expectations do not depend on later state. Another edge is that the file run marks the first invoice as posted. Without resetting CONTABILIZADO to 0 after each case, the next case would have nothing to post.

Each case pins the exact text of the first notice, including the "\r\n" between the name and the cause. It also pins that the newest TRASPASOCONTABLE header's lines hold only the first invoice's id. `list(distinct IDDOCUMENTO)` converted to an int only equals that id when it is the sole document, so the refused invoice left no lines behind and the other one was still stored.